A receiver cannot tell trusted devices apart from everyone else. Today `receive` takes every offer into one folder, or only offers from devices named with `--from`. I want to mark a device I trust, such as my other machine, so that its offers land unasked in a folder I choose for it (`lanferry trust add NAME --auto-accept DIR`). I also want a receive mode that takes offers from trusted devices only and declines strangers, telling me why. This keeps my own transfers sorted and keeps unknown senders out without my watching the terminal.

The receive verb takes the folder from `--to`, an optional list of names or ids from `--from`, and `--once`. For each offer it checks the sender against the `--from` list, declines anything after the first task when `--once` is set, and otherwise accepts into the folder. It prints a trust note: "(unverified)" when the sender showed no key, or a first-contact code. Nothing in that path knows about trusted devices. There is no way to decline everyone who is not trusted, and no way to send one device's offers to its own folder.

I am adding a `--trusted-only` flag, stored as `m_trustedOnly`. When it is set and the offer is not trusted, the verb prints "declined N files from NAME: not a trusted device" and declines. The trust note also gains a "(trusted)" case for verified, trusted senders. A per-device folder could be handled in the verb by rewriting the target path. Instead I let the session accept such offers itself and report back through `offerAutoAccepted`. That signal carries the offer and a result, so the verb only prints "receiving N files from NAME (trusted) into DIR", or an error when the session failed to take the offer. This keeps the auto-accept rule in one place and not in every client. It also means an auto-accepted offer never reaches the verb's own decline checks, which probably keeps `--once` from counting it. I still need to check that. The synopsis and description have to mention the new flag and the trust command.

The test needs an end-to-end case. First, B receives once from A with a password, so A becomes known and can be trusted. Then B runs `trust add` with `--auto-accept` into a fresh folder. `trust list` must show exactly one line with A's name, "trusted since" and "accepts into" followed by that folder. Next, B receives with `--trusted-only` into a different folder, and A sends ten.bin. The file must arrive byte for byte in A's folder, and not in the `--to` folder. The receiver must print "(trusted) into". Last, a third, unknown host sends a file. Its send must exit with code 1, the receiver must print "not a trusted device", and the `--to` folder must stay empty.